Some internal engine state variables for frame skipping and frame timing (the skip request, the frame start time, the smoothed frame rate) carry the public `tarq_` prefix. That makes them look like API. They should get plain internal names, used consistently by the engine, the test harness and the tests.

Today the header declares `tarq_skip_request`, `tarq_frame_start_t` and `tarq_smoothed_fps` next to the real entry points. `tarq_skip_frame` sets the skip request. `run_frame` clears it before `tarq_main_update` and only draws when it is still zero. The fps helpers store the frame start time and the 16.16 smoothed rate in the other two. Other internals in the engine's headers, such as `sdl_renderer` and `sdl_texture`, already go without the prefix. So the prefix here probably only blurs which names are API. I plan to rename these to `skip_frame`, `frame_start_t` and `smoothed_fps`, and do the same for the desktop size globals.

This is a pure rename, so behaviour must not change. I have to update the definitions, the fps and skip functions, `run_frame`, and the test application that writes sentinels into `smoothed_fps`. The unit tests that poke these variables directly need the same update. One risk needs a check: a local or other global with one of the new short names could shadow the global and still compile. `skip_frame` must also stay separate from the function `tarq_skip_frame`. The existing FrameRate and MainLoopSkip tests should pass unchanged apart from the names.